The registry-backed service manager only simulates services. A start or stop flips the recorded state after a short pending delay, and nothing actually runs. That makes it impossible to test something like an installer end to end when it starts a real service, such as an SNMP host that a manager then queries. A service should be able to carry its program's command line. Starting it should launch that program detached from the caller, with its output going to a per-service log, and stopping it should end the program. A query should report RUNNING exactly while the program is alive.

Right now the registry backend stores a service as a key under SYSTEM\CurrentControlSet\Services with DisplayName, CurrentState, Start, Type and an optional TransitionDelay. Start and Stop call Transition, which records a pending state and a deadline. EffectiveState later resolves that into RUNNING or STOPPED once the deadline passes. Create takes only a name and a display name. There is nowhere to say what program the service is, so nothing ever runs. The need is plain: a test that drives an installer and then talks to the started service over the network gets no answer, because no process exists.

I'm adding a binaryPath parameter to the abstract Create, with a comment that it may be empty. This touches every backend and caller: the systemd backend, any test fakes, and whatever svcctl's create uses. All of those still need a look. In the registry backend I store it as "ImagePath", but only when it is non-empty, so services without a program keep today's simulated behaviour unchanged. ProgramOf reads ImagePath and treats an empty value as absent.

For services that have a program, I bypass Transition entirely instead of threading the process through the pending-state machinery. A start goes through StartServiceProcess from the daemon layer. That call spawns into a new session with output appended to MachinePath("log/NAME.log"). After it succeeds I record ProcessId and ProcessStartTime, then set CurrentState to RUNNING. If any of those registry writes fails, I stop the process I just launched, so nothing runs that the registry doesn't know about. If the spawn itself fails I return GetLastError, or ERROR_FILE_NOT_FOUND when that error is clear. A stop sends SIGTERM, waits up to kStopGraceMs (10000 ms), and then sends SIGKILL. If even that doesn't end the process, I answer ERROR_SERVICE_REQUEST_TIMEOUT and leave CurrentState alone. I don't model pending states for real programs, because the real process is the authority, and faking a delay around it would only lie.

The query side matters most. EffectiveState for a service with a program ignores CurrentState and asks ServiceProcessRunning about the recorded pid and start time. I record the start time alongside the pid so that a recycled pid doesn't read as our program still running. A program that exits on its own therefore reads STOPPED, which lets Start work again, because Start accepts only STOPPED. Stop on such a service gets ERROR_SERVICE_NOT_ACTIVE. A missing ProcessId gives a default ServiceProcess, which should read as not running. I'm assuming the daemon layer handles pid 0 that way, and I should confirm it.

Remove also has to stop the program before deleting the key. Otherwise a live process would be left that no service entry could ever stop again. I ignore the stop result there, since the key is going away anyway.

The header comment and the service manager's documentation both need to describe ImagePath, ProcessId and ProcessStartTime, and where the log goes. For tests, I want an end-to-end case: create SNMP with a --command running snmphost on a free loopback port, run the installer, see svcctl query report RUNNING, and get an answer from snmpget. I also want smaller checks. Killing the program externally should make the query read STOPPED. Remove should end the process. A service without an ImagePath should still pass through its pending states as it does today.